The test ASlowIfoReaderLeavesTheWindowAnswering in the BrokenInstall fixture checks whether an event was handled while the slow reader slept. That check fires too early, so a slow or busy machine can make the test flaky. The check should only judge the result after the cancelled read has ended. A failure should also say plainly what went wrong.

The test clicks cancel on the wait dialog and confirms that `answered` does not exist yet. It then asserts `tickedWhileAsleep` straight away. Only after that does it wait, for up to 30000 ms, until jobs exist and `isReadingDisc()` is false. The flag is probably set by something that runs while the reader sleeps, such as a timer or event handler. Checking it right after the click reads it before the read has finished. So the result depends on timing rather than on whether the window kept answering during the sleep.

I'll move the expectation to after the `waitUntil` and the `ifopath` comparison. By then the whole sleep is over, and any tick that happened during it has been recorded. I'll also attach the message "no event was handled while the reader slept" so a failure explains itself. The other assertions stay in the same order. What the test pins down is that at least one event was processed at some point during the sleep.